When I scrub the session timeline, the readout's TP figure is the held maximum true peak since the last loudness reset. It never says how hot the audio was at the moment under the cursor. A quiet passage that follows a loud one still reads the old maximum, so I can't find where the peaks actually happened. The readout should show the true peak of that moment next to the held maximum, with "-inf" for silence as in the meters. Thinning a long session's history must not lose a peak.

Right now TimelineGeometry::readout formats the time, short-term LUFS, the frame's maxTruePeakDb and the correlation as "3:05.2  S -13.8  TP -0.9  φ 0.42". Any level at -99 or below becomes "-inf". maxTruePeakDb is a running hold, so every frame recorded after a loud hit repeats that value, and the TP figure says nothing about the moment. The cause is in the recorded data, not in the formatting: frames never store a per-moment true peak. So the analyzer needs a momentary true peak that holds the last 400 ms of sub-blocks. The processor's health snapshot passes it on as HealthMetrics::truePeakDb, and SessionRecorder::record copies it into a new Frame::truePeakDb.

I could drop the maximum and show only the moment's peak. But the held maximum is still what a user checks against a ceiling, and it costs little to keep, so the readout becomes "TP -4.1 (max -0.9)". It still reuses the level() helper, so both values get the "-inf" treatment. Thinning needs care. SessionRecorder::thin keeps every even frame and drops its neighbour, which would throw away a peak that sat in the odd frame. For the moment's peak, the kept frame should take the std::max of its pair. The other fields can keep the simple decimation.

Edge cases for the readout tests: a silent moment after a loud one has truePeakDb at -100 while the maximum holds. That must read "TP -inf (max -0.9)", which is exactly the point of the change. With the maximum also at -99 it reads "TP -inf (max -inf)". The existing expectations for the three time formats all gain the "(max …)" part. Because the readout string is now longer, its box on the timeline is probably wider. The long-session component test that samples trace pixels "right of the readout box" starting at x = 230 should start further right, at 300 with a step of 21, so it doesn't land inside the box.

The recorder tests should pin down three things. A frame stores the moment's peak separately from the maximum. After a thin, frame 1 carries the higher peak of the old frames 2 and 3. A freshly recorded frame with no peak reads -100. An analyzer test should show that the momentary value holds -6 dB for the sub-blocks still inside the 400 ms window and then falls to -20, while the maximum stays at -6. It should also show that resetIntegration keeps the momentary value and prepare clears it.